The catalogue-parse benchmark reports only absolute timings for turning a 1000-server answer into models, checked against a fixed goal of under 20 ms. That number depends on the machine and on how busy it is, so it tells us little across machines or runs. I want the benchmark to also time the bare JSON parse of the same text as a baseline. It should report the cost of building the models relative to that baseline as one ratio that a script can read. The first run should not distort the medians.

Right now main builds a 1000-server answer with catalogueAnswer and runs serverModelFromJson on it 15 times. For each run it records wall time with QElapsedTimer and thread CPU time with threadCpuMs, and fails if the model is missing or does not hold 1000 entries. It then prints the medians and minimums. The only yardstick is the "under 20 ms" goal in the header comment. Absolute milliseconds drift with the CPU and with load, so the figure is a poor signal.

A parse can never be cheaper than reading the document once. So the natural floor is QJsonDocument::fromJson on the same text, answer.toUtf8(), measured the same way in thread CPU time. I'll run it right after each model parse so the two form a pair, and both see roughly the same machine conditions. Alternating within the loop is better than two separate loops, because then slow drift hits both series alike. The result becomes a ratio, median CPU of the model parse over median CPU of fromJson, printed on its own line as "parse_ratio <value>" so a script can pick it up. I'll keep the existing summary line, adding the floor median and saying "pairs" instead of "runs".

Warm-up matters: the first pass pays for cold caches and first-use allocation. I'll loop from 0 through runs inclusive and skip recording on run 0, which still leaves 15 recorded pairs. The check on the model parse stays. I'll add a bail-out if the plain document comes back null, since a failed parse would be fast and would make the ratio meaningless. The cpuStart variable can no longer be const, because it is reused for the second timing.

The header comment needs rewriting to describe the floor, the warm-up pair, the alternation and the printed ratio, and to drop the fixed 20 ms goal. Whatever consumes this benchmark's output probably needs a look so it reads the parse_ratio line. There is nothing to unit-test here. The thing to pin down is that the ratio line is printed only when both parses succeed and that the run exits non-zero when either parse fails.